The registry helpers in halvex can read and write values, but they cannot tell whether a named value is present, and they cannot remove one. Settings code needs both, for example to detect a stored value or to clear a stale one. Deleting a value that is already absent should count as success.

Today the registry helpers in the halvex namespace only write values, such as WriteDwordValue and WriteDoubleValue through RegSetValueExW, plus the typed reads beside them. Nothing answers "is this value there at all?" without also caring about its type or size. Nothing deletes a value either, so callers would have to call the Win32 API directly. I am adding two small wrappers declared next to the others, both marked [[nodiscard]] to match them. ValueExists calls RegQueryValueExW with null type, data and size pointers. That works for any value type and reads no data. Only ERROR_SUCCESS counts as present.

DeleteValue wraps RegDeleteValueW. The choice that matters is to treat ERROR_FILE_NOT_FOUND as success too. The caller wants the value gone, and an absent value already meets that, so a second delete or a clean start should not look like a failure. Any other status, such as access denied on a read-only key, stays false. Tests should check four things: ValueExists is true for a value of any type, it is false after DeleteValue, a second DeleteValue still returns true, and deleting on a key opened without write access returns false.